The pin and mode readback exports (pulse in/out mode, SD, PCS, INP, ERC, ALM, LTC, CMP_OUT, EL mode, HOME and EZ logic, TTL I/O mode) still write their output parameters when a register or pin read fails. The caller gets an error code but also has its variables overwritten with values decoded from a word that was never read, and some outputs, like the SD and PCS enable flags, are filled in before the reads. A failed readback should leave every output untouched and return the failure code. Callers that check the code and keep their previous values would otherwise end up holding bogus configuration.

Today each readback in this unit calls `read_word`, `read_pin_inputs` or `read_sub`, some of them inline while assigning its outputs, then returns `last_result()`. `read_word` drops the return code of `read_register` and hands back its local `word`, which starts at 0. So a failed read decodes to zeros, or to something worse. `KTR4_readback_CMP_OUT` turns a zero field into 255, and `KTR4_readback_LTC_PIN` inverts bit 15 into a 1. Those values land in the caller's variables next to a non-zero return. `KTR4_readback_SD_PIN`, `KTR4_readback_PCS_PIN` and `KTR4_readback_INP_PIN` also store the shadow enable bit no matter what happens to the reads.

The register layer is being tightened in the same direction. `read_register` and the status port reads now store into the caller's pointer only on success, and the single-read readbacks elsewhere return early on the read's code. This unit still routes through `read_word`, which returns only the word. Its failure is still recorded, though: `last_result()` reports the export's first failure so far, which is probably reset by the export macro.

I could widen `read_word` to pass a result back, or use the `own` out-parameter of `read_register`. That would add a check after every read in functions that make up to three. Instead I keep the helpers returning bare values and restructure each export into two phases. First it performs every read into locals. Then one `if (int32_t rc = last_result()) return rc;` guards the block. Only after that does it decode the locals into the outputs and return `KTR4_OK` explicitly. On the success path that is the same value `last_result()` would have given. A comment above the readers explains that failures stay on record rather than in the return value. A later read after an earlier failure is still issued. These are reads, so I see no harm, and the code returned is still the first failure.

The shadow bit is a software copy and cannot fail. I still move it after the check so the contract holds for all outputs: either all of them are written or none are. This matters for a failure on the second read. In `KTR4_readback_LTC_PIN`, for example, the latch word may succeed while the pin read fails, and nothing may be handed out then. `KTR4_readback_TTL_IO_MODE` reads axes 1 and 2, and failure on either one must leave `*mode` alone. The decoding itself stays as it is: the clamp to 5 on the out mode, the minus-one encoding that makes a zero CMP field read as 255, the bit inversions, and the field widths.

Other code still needs a look. Any caller that relied on outputs being written on failure, for instance by zero-initialising and ignoring the code, now sees its own prior values instead. The header comment on the access layer already states the new storing rule, so it and this unit now agree.

Tests should use a fake driver that fails a chosen read. Preset each output to a sentinel, call every readback, and assert that the sentinels survive and that the returned code is the injected failure. That includes failure on the second or third read of the multi-read functions, where the enable outputs of SD, PCS and INP must also stay unchanged. On success, each export should return `KTR4_OK` with the same decoded values as before, including 255 for a zero CMP field and the clamp of out mode codes 6 and 7 to 5.